When an import stops early, the progress summary counts presets that were already stored in the database as "imported". That overstates what the job actually added. The summary should report those items separately, as already in the database, apart from the ones that were imported or loaded and the ones that failed.

Right now StoppedProgress adds importedBanks and importedPresets together into one "done" figure. It reports that figure as loaded or imported, next to a failed figure made from failedBanks, failedPresets and invalidFiles. A preset item that turns out to be stored already still ends up among the imported entries, so it gets reported as a new import. The job also keeps a name for each such item in storedNames, one name per item. I can take the size of storedNames away from done and show that count as its own part, "N already in the database", placed between the done part and the failed part.

The early return has to check done + stored + failed, because done alone no longer covers every item. The header comment's example should change to match the new wording. Banks don't appear in storedNames, so they still count as done. A test should pin down a mixed case: three imported presets of which two were stored, one failed preset plus 36 invalid files. That should read "1 imported, 2 already in the database, 37 failed". The existing cases, which have nothing stored, should keep their text unchanged.